The JSON walking helpers in this file do not match the project's formatting style. The template member functions put their `template <...>` line on a separate line. One trailing comment in `Note()` is misaligned with the comment on the line below it. Bring the file in line with the formatter so that running it produces no changes and style checks stop flagging the file.

This is purely a formatting fix. Object, Array and ArrayOfObjects each declare their template parameter on its own line above the function signature. The project's formatter probably wants short template declarations joined onto one line with the signature, so the file differs from what the formatter produces. In Note(), the comment after `qsizetype previousEnd = -1;` is one column short of the comment after `positionsOpenEnded`, so the two trailing comments don't line up. I'm joining each template header onto its signature and padding that comment by one space. The simplest route is to run the formatter on the file rather than hand-edit, which also catches anything similar I haven't spotted.

Behaviour doesn't change. The function bodies, the lambdas passed to Array and Object, and the initial value of previousEnd all stay exactly as they are. The template parameters keep their names: OnMember, OnElement, Element. Nothing else should need to change, though other files may want the same formatter pass. No new test is needed. The existing parser tests should pass untouched, and a formatting check on this file should come back clean.